Older launchers' records (the install record and each profile's placed.json) are folded in only once, when a folder's ledger begins, so a record that changes later is never picked up. Each new version of each record should be folded in once when the ledger is opened. The ledger's memory of what was folded should not grow without bound.

Today Book::apply handles a "folded" entry by appending a note (file, part, ino, size, mtime) to the folded list, and it does this every time. Once records are folded at each open, with one note per version, every new version of a record adds another note for the same file. The list then grows with each edit of a placed.json or install record. A note for an older version says nothing useful. The check for "was this version folded before" only needs to match the current ino, size and mtime against the latest note for that file and part. So before I append, I drop any earlier note with the same file and part.

I key the match on file and part together, not on file alone. That way notes for different parts of one record stay separate, and a whole-file note (empty part) does not wipe out part notes. The reader side also has to change. It should lstat the record, skip it when a matching note already exists, and after reading emit a note built from the stat it took at read time. The header comment needs updating too. A test should replay two notes for the same file and part and expect only the newer one to remain. It should also check that notes differing only in part both survive.